Test books are always created as local files in a temporary directory, so the suite cannot be run against a book shared on a PostgreSQL server. The tests should be able to place their books on a server as well as on disk, and clean up whatever they create.

Today CTestBook builds its path with m_dir.filePath("Quillet.cdb"), so every test book lives in the temporary directory. When that directory goes away, the file goes with it, so the class never needs a destructor. With books on a server, a path is a connection string, and nothing disappears with the directory. Each book has to be named uniquely and dropped explicitly. I would rather route creation and removal through the shared helpers, NewBookLocation and RemoveBook, than sprinkle server checks into each fixture. The recordset fixture needs the same pairing in its SetUp and TearDown.

Order matters in the destructor. The document and then the connection have to be released before RemoveBook, because a server probably refuses to drop a database that still has an open session. That is why I reset m_doc and m_connection explicitly rather than leave it to member destruction. A test should pin down that the book is gone after a CTestBook is destroyed, both on disk and on a server.